The directory property tests trip compiler diagnostics. DeleteCase is built by aggregate-initializing only its seed, which leaves the other members without explicit initializers and probably draws missing-initializer warnings. Elsewhere, an unbraced `if` wraps a gtest EXPECT macro, which can produce a dangling-else warning. The tests should build cleanly under strict warning settings and behave exactly as they do today.

Right now `DeleteCase c{seeds[i]}` aggregate-initializes the struct. That sets `seed` and value-initializes `folder`, `named`, `spelling` and the rest. Compilers that warn about missing field initializers probably flag it, and under warnings-as-errors that breaks the build. I could list every member in the braces, but that is fragile whenever a field is added. So I'll give `seed` a default member initializer of 0, default-construct `c`, and assign `c.seed = seeds[i]` right after. This also means any other default-constructed DeleteCase no longer carries an indeterminate seed. The CString members default-construct as before, so the case's contents don't change.

In RecursiveCreateDirectoryMakesExactlyItsLevelsOrNone, `if (!boxShown) EXPECT_EQ(...)` has no braces. gtest's EXPECT_EQ expands to a switch/if construct, and GCC and Clang can warn about an ambiguous else there. Adding braces keeps the logic identical: the handle-count check still runs only when no box is shown. Neither edit changes what the tests check, so the right confirmation is a warning-free build and the same pass/fail results. I should also check whether DeleteCase is brace-initialized anywhere else.